The fast "surely fits" check for box lines adds a fixed slack to every character. That throws long but fitting lines onto the slow exact measurement, which hurts table printing at a million rows. It also lets through characters the slack does not make safe, such as right-to-left text and format characters. The goal is a quick check that is both tighter and correct, so that wrapping stays exact while more lines skip the costly layout.

Right now BoxLines::surelyFits adds each character's lone horizontalAdvance plus 0.5 per character, plus a slack of 2.0. It rejects only controls, surrogates and marks. The per-character slack grows with line length, so long lines that fit still fall back to exact layout. Letting Hebrew or format characters through is wrong, because bidi reordering and shaping break the sum. A missing glyph is counted as 1e6, which rejects the line only through width. TextShaper already has a private simpleCharacter predicate for exactly the characters whose glyphs depend only on neighbours. I will move it into TextLines as a shared laidOutInPairs so that both places agree.

Instead of a per-character slack, I will sum pair advances, meaning advance("ab") minus advance("b"). That includes kerning. The sum ends with the last character's own advance, and a single slack of 1.0 covers rounding. Pairs go in a hash bounded by MaxPairs and cleared when full. An empty line fits trivially, and a character the font lacks returns false outright. Tests should add kerned Cyrillic and a right-to-left row, so the fast path is checked against exact wrapping.